Feature functions across the catch22, catchamouse16, hctsa and tsfeatures code each spell out their own NaN: some use a local constexpr copy and some inline the long std::numeric_limits expression. The result is noisy and inconsistent. Every feature should use one shared NaN value so the "undefined result" return reads the same everywhere.

In this file, st_localextrema_n100_diffmaxabsmin and its helper diff_max_abs_min return an anonymous-namespace constexpr `nan`. They return it in three cases: when a window value is NaN, when the prepared series is empty, and when the input is shorter than 2 * window_count. Other feature files repeat the same thing, either as a function-local constexpr or as a full std::numeric_limits<double>::quiet_NaN() call. I want one constant in the common helpers. The other features already go through common for has_nan, all_finite and Prepared, so the NaN belongs there too.

I'll drop the file-local definition and point every return at common::nan. Keeping a local alias would only bring the duplication back. The value is still a quiet NaN, so behaviour doesn't change. Tests should still pin down NaN for an empty series and for n below window_count * 2 when n ≥ 100. Any file that uses the constant without already including the common header needs that include added. The digamma table file is one such case. Whether the <limits> includes can go still needs a look.